The operation journal no longer lives in a plain CSV file that operators can open in a spreadsheet, so from the program window there is no way to read past writes or take a copy of them. The main window's menus should let the operator open the journal in its own window, under View as "Журнал…" with Ctrl+J, and save the whole journal to a CSV file, under File as "Экспорт журнала…". The CSV should be the same as the command-line export produces. If a chosen file cannot be written, the operator should be told why, as with the readings log.

Today the menu bar builds three menus. File holds the readings-log toggle, "Открыть папку журнала" and Exit. View holds the traffic monitor on Ctrl+T and the trend graph on Ctrl+G. Help holds About. Each View item raises a window that TFormRecords owns, through ShowOnTop. SwitchLog already handles failure one way: it asks for a path and, if something goes wrong, shows a critical MsgBox with the form's title, a short Russian line and the error text. Opening the journal folder was enough while the journal was a semicolon-separated text file. With records kept in a database under the same program folder, the folder holds nothing an operator can read directly, so the menu needs a reader and an exporter.

The reader is the simpler part. It is one more View action, "Журнал…" on Ctrl+J, wired like the monitor and trend to ShowOnTop(FRecords->JournalView). This probably means TFormRecords must create and own a JournalView window. That, and whether Ctrl+J is free everywhere the menu bar's shortcuts apply, still need a check. The header also needs the two new action pointers and the ExportJournalFile slot.

For export I want exactly the routine the command line's --export-journal path calls. That means ExportJournal with the database, a filter, the target path and CsvSeparator(), so a file saved from the menu matches one made by a script. The menu passes an empty filter, which should mean every record. The oldest-first order noted above the slot is presumably the export routine's own ordering, so I should confirm it rather than sort here. For the database I open a fresh TRecordsDb on FRecords->Journal->Path() and do not borrow the recorder's connection. That keeps the export read-only with respect to the recorder and follows how the command-line path opens its own TRecordsDb. The price is a second connection to the same file while the recorder may be writing, and whether that is harmless still needs a look.

For edge cases: if the operator cancels the save prompt, AskSavePath returns an empty path and nothing happens, with no file and no message. If the target cannot be written, or the database cannot be read, ExportJournal returns false with a reason. I then show "Журнал не экспортирован." with that reason, in the same MsgBox shape SwitchLog uses, so the two failures look alike. The new File entry goes between the log toggle and the folder item. The folder item stays, because the database file and any readings logs still live there.

A test should drive the menu actions on the simulated bus. Ctrl+J, or the View action, should bring up the journal window. Export to a temporary path should produce a CSV with every record, in the locale separator, oldest first, matching what the command-line export gives for the same database. A cancelled prompt should leave no file behind. An unwritable path should produce the critical message and leave commands working. The records test list will have journalViewFiltersCopiesExports, which is the natural place for the menu export check.